Several GUI test files each keep their own private copies of the same small helpers. These include a guard that gives each test its own empty user configuration, a function that reads a file's bytes, and one that overwrites a file with given bytes. The copies have drifted apart: they use different names, and they return different things when a file is missing. The options-window tests should stop carrying their own versions and use the shared test helpers that the other test files are moving to. The tests should check exactly what they check today.

The options-window test file defines three helpers in its anonymous namespace. Eigene_konfiguration holds a QTemporaryDir and points XDG_CONFIG_HOME at it, so the main window's registry store starts empty for every test. inhalt opens a path read-only and returns its bytes, or the marker "<fehlt>" if the file cannot be opened. schreiben_roh truncates a file and writes raw bytes, checking the open with QVERIFY. The other test files have near copies of the same things under other names. The graphics test and the main-window test each have their own Eigene_konfiguration. The persons test has inhalt and schreiben. The commands test has lesen, which returns an empty array on failure instead of a marker. The graphics test has datei_schreiben. This duplication is the problem. Each file makes its own small choices, and a reader cannot tell whether those differences matter.

The other files are already being changed to include one shared test header and pull these helpers from the test namespace. This file should do the same. It will include that header, add a using-declaration for test::Eigene_konfiguration, and call test::datei_inhalt and test::datei_schreiben by their qualified names in place of inhalt and schreiben_roh. The Arbeitsordner guard, which changes the working directory while it lives, is only used here, so it stays local. The same goes for texte_von, eintragen and the typing helper.

I could have kept the local helpers and renamed them to match. That would make the names consistent but leave the behaviour free to drift again, so one shared definition is better. I also prefer qualified calls for the file helpers over more using-declarations in this file. They make it clear at each call site that the helper comes from the shared test code and not from the file under test.

The missing-file value needs care. In the save-or-discard test, when datei_vorher is false the file does not exist when vorher is taken. Later the branch that should not write compares a second read against it. That comparison only checks that the file is still absent if both reads give the same result for a missing file. They do, since both go through the same shared function. Still, the comparison is only meaningful if that value cannot be confused with real content. I should look at what the shared datei_inhalt returns for a missing file before relying on it. An empty array would still let an empty file slip through where the old "<fehlt>" marker would have caught it. The read-only-file test compares against a file that exists, so it does not depend on this.

The write helper keeps the QVERIFY-in-a-void-function pattern. A failed open records a failure and returns only from the helper, and the test then runs on. That is how the local version worked too, so nothing gets weaker. The environment guard must also still set XDG_CONFIG_HOME before Tmain_stuhl is constructed in the tests that use it. Declaration order at those call sites stays the same, so that should hold, as long as the shared version also does its work in its constructor. The test build probably needs the shared header's source, if it has one, linked into this test target. That still needs a look.

No new test is needed. The existing cases already pin down the behaviour that matters. Cancelling must leave the options file byte-for-byte unchanged, or absent. An unreadable file must stay untouched until "OK". A read-only file must keep its content after a failed save. The main window must start each test with an empty registry. All of these should pass unchanged after the switch.